The screen-check scripts never put the General and Surveillance tabs in front of a configuration they actually decode. Loop states, a UV input, a bus gauge and a shutter go unexercised, so a broken refresh of those tabs could pass unnoticed. Add such a configuration to the scripts.

Scrutation builds a list of exploitation scripts. Each one is a Script_exploitation with an operation and a series of block exchanges, pushed as octets into s. The existing entries feed blocks with fixed choices, followed by a memory read of blocks 1 to 3. None sets up a configuration that the General and Surveillance tabs decode into visible states. Loop-state decoding (the planned blocs::Etat_boucle with its open, bypassed and tamper bits) and the display caching in the colour and image helpers therefore have nothing here that drives them through real content. I'll add one script per tab, onglet 0 and 2, under code 0x10. Each gets an op 6 payload describing loop 5 on an input with tamper, a UV input, a bus gauge and a shutter. Then come exchanges of blocks 1 to 5 at sizes 32, 32, 32, 27 and 29.

Calling x.echange(bloc(sous, n)) with no second argument keeps the default fill, unlike the earlier entry, which passes 9 or 32 according to choix. I still need to check that these sizes match the stored block sizes in blocs, and that op 6's byte layout is what the tabs parse. Otherwise the script only tests rejection. A test should show loop 5's tamper state and the gauge and shutter on both tabs. It should also confirm that a second refresh with unchanged data leaves the controls as they were.